The holiday list dialog cannot take anything back. If I add, edit or delete the wrong holiday, import a country by mistake, drag a row to the wrong place or sort by a column, the only fix is to redo the work by hand. Before Close saves the list, I want to step back and forward through my changes with undo and redo, by keyboard (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and with buttons. Each button's tooltip should name the step it will undo or redo. Close should save the state I have stepped to. The undo history of the tasks in the main window must not change.

Today the dialog keeps its rules in the table `m_rules`. It fills the table from storage in the constructor through `loadRules()` and shows it in `grid`, where rows can be dragged. Add, Edit, Delete, International, a click on a column title and a drag all change that table in place, and nothing records what it looked like before. Close then saves whatever is left. The main window has its own undo (`Undo1`), but it tracks tasks, and the holiday list should not put anything into it.

Changes reach the list by many routes. Add, Edit and Delete go through editor dialogs. The import goes through the file. The drag comes from the grid, and the sort comes from the header. Writing an inverse for each of these would be fragile. Instead I will keep the whole table before and after each change and record one step holding both. A `QUndoStack` owned by the dialog holds these steps, and each step is a `QUndoCommand` whose undo and redo call a single `showRules` on the snapshot. Because the step is recorded after the change has already happened, the first redo that `push` performs must do nothing, so a flag skips it. The list is small, so keeping the table twice per step costs little.

To find out whether something changed, I keep `m_recorded`, the last state the stack knows about. After any action I compare the current table against it, and I push a step only if they differ. The comparison should look at the rule rows only, starting from row 1. Row 0 is probably where the column widths live, and those follow the view. Comparing them would turn a resize into an undo step. A cancelled editor, or a sort that leaves the order as it was, should leave no step behind either. `showRules` has to set `m_recorded` as well, so that an undo or redo is never itself mistaken for a new change.

On the UI side, Undo and Redo buttons go in their own group between Delete and International, and they are not auto-default, like the other buttons. Each one is enabled only when the stack can move in its direction. Its tooltip comes from the stack's undo or redo text, such as "Undo Add holiday". Keyboard shortcuts are probably best done as `QAction`s on the dialog with the standard undo and redo key sequences, plus an explicit Ctrl+Y so that both redo keys work. Each action passes a name ("Add holiday", "Edit holiday", "Delete holiday" and so on) to the step it records. I also expose `undoStack()` so that a test can drive it directly.

Close keeps saving the current table. That handles an undone import: even though the import wrote through the file, the state saved on Close is the one before the import. The main window's task undo stays untouched, and the holiday names it shows follow whatever was saved.

The first test should do Add, Edit and Delete, then Ctrl+Z twice, Ctrl+Y, the Undo button twice, and Ctrl+Shift+Z. After the Delete, after each key and after the two button clicks, it checks the rules and the button tooltips, with "-" for a disabled button. It then checks that the stored rules match the final state, that a date the main window looks up picks up the new holiday, and that `Undo1` stays disabled. A second test should import one day, drag another row to a new place and click a column title, then undo three times. It checks that the list passes back through each state to the original, and that Close stores the original.